While a play file comes in, the processing thread hands each logged line to the main window. Today it waits for the window once a fixed number of lines has gathered untaken. A window busy for a while, say redrawing a long curve, therefore stalls the link and the receiver's pace with it. The processing thread should never wait for the window. The lines of a whole log should still reach it. If the window falls further behind than that, the extra lines should be counted and left undrawn, while the play logs still hold every second.

Right now `CQrLoggedLines::Add` answers with a three-way `Notice`. It is `Post` when no notice is out, `None` when one already is, and `Wait` once `kMaxWaiting` (4096) lines are waiting. On `Wait`, `PassLoggedLine` does a blocking `Send` of `WM_LOGGED_LINES` to the main window. So as soon as the window lags by more than that fixed room, the processing thread is held up once for each further line, as the current test spells out with its `2 + kMaxWaiting` notices. Lines beyond the room are already dropped and counted. The wait is the real harm: it ties the receiver's pace to how quickly the window redraws.

The obvious alternatives don't fit. A larger constant only moves the point where a long log stalls. An unbounded queue breaks the rule that a window which never takes the lines must not make the queue grow without limit. The natural bound is the log itself. `AllocPlayPowerGPSLogBuffer` already knows how many seconds it holds (seconds plus `kLogSpare`), and each second yields a power line and a sentence. So I size the room from that through a `SetRoomForSeconds` call made where the buffers are assigned. The room never drops below a floor, which I rename `kMinRoom`. `FreePlayPowerGPSLogBuffer` resets the room to zero, which means back to the floor. With that, `Add` only needs to say whether to post a notice, so it returns a bool and `PassLoggedLine` becomes a single post. The wait goes away entirely, and the header comments should stop promising a wait.

The cost moves to the window side. If a long log lands in one take, the window's vector can keep a large capacity for good. `CMainFrame::OnLoggedLines` should therefore take the lines, draw them if any arrived, and then release the vector if its capacity is above `kMinRoom`. I'll split the drawing into `DrawLoggedLines` so the early returns in the drawing path can't skip that release.

Edge cases to consider. A receiver may resend the log, so twice the lines can arrive, and whatever exceeds the log's room is dropped, not waited on. When allocation fails, the room is probably left as it was, which I need to check is harmless. After a free, any later lines fall back to the floor.

The test should pin down both behaviours with a log large enough to exceed `kMinRoom` nearly three times over, for example 3000 seconds sent twice. When the window takes its lines, every one of the `4 * seconds` lines is drawn and none are dropped. When it never takes them, exactly `2 * (seconds + 10)` lines are drawn and the rest are counted as dropped. The 10 is the spare room, which I should confirm matches `kLogSpare`. Only one `WM_LOGGED_LINES` notice should be posted in that case, which proves the thread never waited. In both cases, `CountPlayLogGaps().missing` stays zero.